When the programs catch a failure and report it, the report goes to the error log, but the user is not told. From their side a command simply seems to do nothing, as happened with "&Screen" in the Crystal printing window. Every reported failure should also reach the user in a box. A loop that hits the same failure over and over must not bury them in boxes. A caller that already explains the failure in its own words must not produce a second box. An unattended update run must never stop and wait on a box.

Today both overloads of ReportError only call SendReport, which writes the description, number, source, procedure, extra text, code and flag to the error log. One place a user sees anything is the event-handler path that StartProgram sets up: an error that escapes a window's event is reported there and then shown with ShowErrorMessage. A failure that code catches and hands to ReportError is logged and nothing more. Some call sites, such as frm_crystal::PrintIt, have added their own MsgBoxStub after the report to make up for this.

I want the box to come from ReportError itself, through ShowErrorBox with the trimmed procedure as the place. Adding boxes at each call site would miss most of them. The box should appear once per user action for each failure, keyed on number and description and reset when forms::CurrentUserAction changes. I mark the failure as told before opening the box, because the box runs its own event loop and could report the same failure again while it is up. The event path should then show its error through ReportError alone, so it does not show two boxes. After that, ShowErrorMessage is left for errors that stop the program before its window opens, and its header comment and StartProgram's comment need rewording to match. The logging is kept exactly as it is: SendReport still runs on every report.

Callers that tell the user in their own words need a way out. I see two kinds. The first reports directly: TellUpdateNotCompleted, PrintIt, the update program's Report, ReportUnbracketable, Guarded, OpenAllDB, and RowWriter and ReportItemStop in the conversion. These switch to a LogError with the same signatures, which logs without showing. The second has the reports made deep below it, so it holds a scoped CallerTellsFailures for as long as the work runs. UpdateDataSet holds one because its loop's summary tells the failures and a run left to itself must not wait on a box.

A plain global "quiet" flag would be simpler, but it would also silence a dialog the caller opened meanwhile. So the holder records the user action it was taken in, on a stack, and silences a failure only when the innermost entry matches the current action. Tests should pin down the following:
- the same failure reported twice in one action shows one box, and again in the next action;
- a different number with the same description is shown separately;
- LogError never shows a box;
- while a holder is alive nothing is shown in its action, but a failure in a new action beneath it is shown;
- nested holders behave correctly, and showing resumes after destruction;
- the log receives every report either way.